Today the survey measures every multisample mode only by drawing into the back buffer's own format. Many adapters can also multisample other render-target formats, such as A16B16G16R16F, and whether their resolve and alpha-to-coverage behave there is exactly what we want to know. The survey should measure each mode in every render-target format the adapter offers, or only in the formats the user asks for. It should report and compare these as distinct modes. A crash in one format must not throw away the formats already finished on that device.

At present RunSurvey walks plan.modes one entry at a time and starts a worker for each. Each entry is one adapter, device type, multisample type and quality, always drawn in the back buffer's format. The worker gets no list of formats. Its single result becomes the mode's ModeReport through ApplyWorkerEnd, and the loop then prints that mode's progress line. So a render target in any other format is never measured.

The plan side grows to carry extra entries per device mode, one for each render-target format the adapter offers. The back buffer's format comes first, and the planner asks Direct3D through a callback. I could start one worker per plan entry. That would create the same device once per format, and with fifteen formats that is a lot of process churn for no gain. So I group consecutive entries that SameDeviceMode says share a device. I hand the worker the whole list in WorkerJob::formats, and the worker writes one result line per format it finishes. The time limit scales with the count, because a worker measuring many formats is not hung just because it passed the per-mode timeout. The picture file name still comes from the back-buffer format, because the picture is taken of the back buffer.

The awkward part is a worker that ends badly partway through. The result lines it already wrote are whole entries, so those formats must stand as exited and measured. Only the remaining formats inherit the crash or timeout. I split the worker's result with WorkerResultLines and give format f an Exited end carrying entry f when it exists. Otherwise the format gets the real end with the result cleared. The progress line and the failure counts are still kept per format, so a crash counts once for each format it cost, not once per worker. The report written so far should hold every format of a device before the next worker starts.

Reporting changes as well. ModeLabel appends " in <format>" whenever the render target differs from the back buffer. The console summary and survey.md group rows by render-target format, in the order the formats first come, with the back-buffer rows first. Comparison treats another render target as another mode. Older surveys without the field probably read as the back-buffer format. Those pieces live in other files. Here I only check that they line up.

In this test file the fake launcher needs to record each job's formats, and the fixture's Run takes a list of extra render-target formats to put on the fake Direct3D. The test runs the typical fake, which has NONE and 4 samples on HAL, and adds A16B16G16R16F. I expect two workers, each asked for X8R8G8B8 then A16B16G16R16F. The first worker writes two entries. The second writes one entry and then crashes with 0xC0000005 in "probe resolve". That should give four modes, measured, measured, measured and crashed, with the right render-target and back-buffer formats on each. The report the second worker sees already holds two modes. The progress line should be "[4/4] … in A16B16G16R16F: the implementation ended the process in probe resolve". The summary puts the X8R8G8B8 rows before the float ones, and survey.md has a "### Render target X8R8G8B8" section before the A16B16G16R16F one. The exit code should be SurveyExitImplementationFailed.

One existing test round-trips a whole mode entry. Since the picture now belongs to the back buffer, an entry with no picture and a pictureError is a realistic case. I adjust that test to clear the picture and set an error, so the round trip covers it.